The admin pending queue service currently answers with a finished JSON page: it fills "total", "cursor", and the same list under both "data" and "results". It also decides that an empty queue is null, except for the comment filter, which gets []. This ties the service to one wire format. The service should instead return the page as plain data: the items, the cursor, and whether the comment filter was used. The HTTP layer can then shape the response. The same information has to reach callers, including the null-versus-[] difference for comments.

Today GetPending in AdminService returns Result<http::Json>. A local Page helper builds the object. It sets "total" from items.size() and "cursor" from the offset. It sets "data" and "results" to the same list, and that list is null when the items are empty. The Comments case calls Page with no items and then overwrites both lists with empty arrays. The All case merges tools, courses and projects into one vector, skipping any part that failed, and pages the merge. The single-kind cases return Fail on error, or Page over the items. So the service layer knows about response field names and null conventions that belong to the HTTP contract.

I'll replace the return type with a small PendingPage struct declared in the header. It holds the items vector, an int64_t cursor, and a commentQueue flag. I'm keeping a flag rather than settling null-versus-[] in the service. The comment filter's empty-array behaviour is a real difference that the handler has to reproduce. Deciding it here would just move the JSON coupling back. Page goes away. Comments returns an empty page with the flag set. All moves the merged vector in. Single kinds move out of the Result with *std::move(items), which is why <utility> comes in. Failure handling and the per-kind windows stay as they are.

Whatever calls GetPending, probably an HTTP handler, now has to build the JSON itself. It must derive "total" from items.size(), and it must emit null for an empty list unless commentQueue is true, in which case it emits []. It must keep "data" and "results" identical. Tests should pin down several things: an empty comment queue gives [] in both fields, an empty non-comment queue gives null, the cursor echoes the offset, and the merged All page still leaves out a failing kind.